Sign-in notices such as "Login Successful" or "Wrong Username or Password" may never reach the desktop, because the notification call can quietly compile to nothing. Every sign-in notice should always be posted, and clicking it should hand back its context. Users need that feedback.

Right now `SignInCommon::postNotice` includes `platform/Notifier.h` only under `__has_include`. When the header is missing, the function becomes a no-op that marks title, description and context as unused, and the "GAP" comment says the bridge was not on main yet. The test's `verifyNotices` has the same guard, so a build without the bridge passes while posting nothing. The bridge is now meant to be always present, so the conditional only hides breakage. I will include the header unconditionally and call `Notifier::shared()->notify(title, description, context)` directly. A missing bridge then fails the build instead of silently dropping notices.

The test side has to be tightened to match. The D-Bus test drops its guard. Each expected notice becomes title, text and context, for example "StartLogin", "LoginSuccessful" and "LoginFailed". For every notice, the test emits `ActionInvoked` with "default" on that notice's id. It then uses a `QSignalSpy` to check that `Notifier::clicked` fires once and carries the expected context. That pins down the whole round trip, not just the text on screen.